Every form hand-writes the same wiring: a button click or menu entry wrapped in Plateforme::protege, plus its own try/catch to restore the application folder after a file dialog. These copies are drifting apart. The platform layer should provide both behaviours once, so every form reacts to errors the same way.

Today FeuillePrincipale, FeuilleAffichage and FeuilleSaisie each build a small lambda that connects clicked or triggered to a closure calling Plateforme::protege. FeuillePrincipale also has an anonymous-namespace ignoreErreur, used to call rendDossierApplicationCourant while swallowing exceptions. The two parcourt helpers spell out the same try/catch around that call. I'll add two overloads of relie to Plateforme, one for QAbstractButton and one for QAction, so both push buttons and menu entries are covered. I'll also add a noexcept revientAuDossierApplication that swallows std::exception.

The connection context will be the sender itself, not the form. The call sites must therefore capture stable pointers, such as rubriques or contenus, or this, rather than references to locals. The old inner lambda captured by reference inside protege, but that was fine because it ran at once. In relie I'll capture the std::function by value. revientAuDossierApplication matters inside the catch (...) in EnregistrerSous: it must not throw while an exception is being rethrown. A test should check three things. A throwing action behind a button or menu entry reaches protege's MsgBox. The program goes on afterwards. A failing folder change never escapes revientAuDossierApplication.